The timing engine talks to the main window through a hooks interface that the window privately implements. The window then re-emits most of those callbacks as its own signals: connect-control updates, display updates, dial-status list changes, call-log changes and alarm checks. Tool windows such as the Internet Timer and the call-log view therefore depend on the main form just to follow the engine. The engine should announce its changes directly, so that any listener, including tests, can subscribe to it. The main window should only be one listener among several, not a relay.

Today TMainForm inherits privately from TimingHooks and overrides its callbacks. Some of them do real window work: ConnectControlsChanged updates the connect actions, the arrow and the tray icon, and BusyCursor, Minimise, TitleChanged and DisplayChanged have bodies of their own. Others only forward a signal. DialStatusCleared, DialStatusAppended and DialStatusVisible emit the status-list signals, LogChanged emits CallLogChanged and CheckAlarms emits AlarmsDue. ConnectControlsChanged also re-emits ConnectControlsUpdated. The engine reaches the window through SetHooks(this), which the window calls in its constructor, and SetHooks(nullptr) in its destructor. Because the hook is a single pointer, there is only one listener, and everything else has to go through the window.

My plan is to make TimingEngine emit Qt signals itself: ControlsChanged, BusyCursorChanged, BusyAnimationChanged, MinimiseRequested, SettingsRequested, TitleChanged, DisplayChanged, LogChanged, SecondCharged and the DialStatus ones. I could keep the interface and add a list of hooks, but the engine already lives in a Qt program and its listeners are QObjects. Signals give fan-out and automatic disconnection for free. In the header I drop the base class and the relay signals, and remove `override` from OpenSettingsAt, StartBusyAnimation and StopBusyAnimation. The private handlers get names that fit slots: ShowControls, SetBusyCursor, ShowTitle and ShowDisplay. A new FollowEngine wires them up. BusyAnimationChanged carries a bool, so it needs a small lambda that chooses between Start and Stop. Minimise maps straight onto QWidget::showMinimized. The include switches from timinghooks.h to the headers that define ConnectControls and the statistics texts.

Edge cases matter at teardown. The destructor must disconnect the engine from this window, in the same way it already disconnects m_tools, so that nothing lands on a half-destroyed form. FollowEngine must also run before EnumerateDialUpEntries and UpdateStatistics in the constructor, so the first state reaches the window. The Internet Timer, the call-log view and the alarm code still connect to the removed TMainForm signals. They need a look, and should connect to the engine instead.

The test's RecordingHooks stops implementing the interface. Instead it connects to the engine's signals, and it should pin down the order of events, such as busy on/off, list clear, appended lines and show/hide. It should also check the last ControlsChanged value and count the LogChanged and SecondCharged emissions.